When the serial port disappears in the middle of downloading firmware or reading self-test results, the user already gets told once that the port was lost. The program then adds a second error saying the model could not be identified. That second error is misleading noise. Only the one message should appear.

Today `OnDownloadFirmware` and `OnSelfTestResults` open the link, ask for the model, and show `IDS_FIRMWARE_NO_MODEL` or `IDS_SELF_TEST_NO_MODEL` whenever `GetModel` fails. When the failure comes from the port vanishing, the link has probably already reported the loss to the user. Those messages then stack a second, wrong explanation on top. The link knows this happened, so I check `link.WasLost()` and stay silent only in that case. A genuine "no model" answer still gets its message. I keep the check at each call site rather than suppressing messages inside the link, because only the command knows which follow-up message is redundant.

In `OnSelfTestResults` there is a second gap. `GetVersion` can lose the port after the model has been read. The code would then go on and build results from a half-read version. So after `Close` I return if the link was lost. Tests should cover four cases. A lost port during `GetModel` shows only the loss notice. An unresponsive but present port still shows the no-model error. A loss during `GetVersion` stops silently. A normal run is unchanged.